WaitOutputDrain returns as soon as the dispatcher's output ring is empty, but bytes can still sit in the serial driver's output queue. A following close or line change can then cut off the end of the transmission. Drain should also wait for the driver's queue to empty, within a bounded wait. Separately, SetLine should refuse a negative baud rate with -1002 instead of accepting it.

Today WaitOutputDrain waits, up to 10 s, until the output ring is empty, then waits for 18 characters on the wire. Once the ring is empty, though, the data has only been handed to the driver. On a real UART the driver queue can still hold far more than 18 characters, so the drain ends early. I want one private check, OutputWaiting, that is true while bytes remain in either the ring or the driver's queue. WaitOutputDrain will poll it up to 5000 times, 2 ms apart, before the 18-character wait. Counting polls also makes the bound easy to document.

The driver side needs a new OutputQueue call on the device. For termios it uses TIOCOUTQ. It reports 0 when the ioctl is unsupported, and it is always 0 on a pseudo-terminal, so the drain behaves as before there. I still need to decide how OutputWaiting treats a real failure from OutputQueue; treating it as empty is probably right, so the drain cannot stall on a broken handle. Other SerialDevice back-ends need an OutputQueue implementation or a default. In SetLine, baud 0 still means "keep", and a negative value must return -1002, probably before any setting is touched.

Tests should cover three cases. A fake device that reports a nonzero queue keeps WaitOutputDrain waiting until the queue reaches zero. A queue that never empties stops after the poll limit. A negative baud returns -1002 and leaves GetLine's values unchanged.